After Create Team runs, nothing stays in the main window to say what the builder did. Its result is gone once any message is dismissed, so a user cannot look back at which file was written. The team inputs also give no hint of what they take. The Team box wants a club code, the file box wants a bare name without .dat or a folder, and the DH box takes 1, 0 or empty. I want two things. First, the last run's summary should stay visible under the window until the next Create Team or Clear. Second, each of those three boxes should explain its input on hover.

Right now HomeLayout's constructor installs event filters and binds the command keys, and nothing else. No control on the form describes what it expects. TForm1::Button3Click calls createTeam and throws its result away, so the summary of what was written never reaches the window. I want tooltips on Edit1, Edit2 and ComboBox2, and they have to be set after the window has named its controls. The comment explains why: an edit keeps its label's text as its name, so I should not touch names or accessible text here, only tooltips.

For the summary, the window's status bar is the natural place. It sits under the client area and does not disturb the layout switching that apply() and setClientHeight manage. I'll create a single QLabel lazily and name it RunSummary so tests can find it. It word-wraps, the mouse can select its text, and it is fixed to kClientWidth minus 16 so long text wraps instead of widening the window. Its height follows heightForWidth. Empty text hides the status bar. If no label exists yet, empty text returns early, so an unused window never gains a status bar. I'll also mirror the text into the accessible name.

Button3Click clears the summary before running and then shows fileNameText of createTeam's result. Button7Click, which is Clear, clears it too. The tests should show three things. After a successful run the label reads "Wrote 27ALnya.dat." and is visible. An empty Team box runs nothing and hides the label. Existing tests now have to fill in Edit1 so they still reach the script.